This header, which moves whole words with one byte swap, uses std::endian, and that needs C++20. The PDF reader includes it and is built as C++17 for the fuzz builds, so those builds fail. The header should compile under C++17 and keep the same byte order handling.

Right now palavra_de and palavra_para decide whether to call __builtin_bswap32 by comparing std::endian::native with std::endian::little, which pulls in <bit>. std::endian only exists from C++20 on. The PDF reader includes this header and is built as C++17 for the fuzz builds, so the header has to stop depending on it. I already rely on GCC/Clang builtins here (__builtin_bswap32), so using the compiler's predefined __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ adds no new dependency on the compiler. I'll put that comparison in one inline constexpr bool, HOST_LITTLE, with a comment saying why std::endian isn't used, and drop <bit>.

Both functions keep their `if constexpr`, which C++17 has. Behaviour should stay the same: on little-endian hosts the word is swapped so the first byte ends up high, and on big-endian hosts it is not. Existing round-trip tests cover that. The real check is that the C++17 fuzz build of the PDF reader compiles again.